The buffer's "View" button starts the text editor directly, with the buffer file path as its only argument. Every other associated program is started through the shell, so an editor that is a wrapper script without a "#!" line fails to start from "View", while the same script works everywhere else. "View" should launch the editor the same way as the other associated programs, with the path passed as one word. When the editor fails to run, it should say so instead of failing silently.

Today viewBuffer writes buffer.txt into the program directory. It then calls app.runner.startProgram with kTextEditor and the path as its single argument. The comment there explains the choice: the directory may hold any byte, so the path was kept away from a shell. The cost is that an editor set up as a plain script without "#!" cannot be exec'd directly, though openWithAssociatedProgram reaches such programs fine through the shell. I'll build the command line with commandLine, passing the editor as a literal and the path as a quoted word, so odd bytes in the directory still arrive as one argument. Then I'll run it through runProgram with a shell launch. The ProgramEnd it returns lets me call showFailure with "Editor failed" when the launch fails. Cp, rm, zip and running an executable move to the same runProgram/Launch path, so the test runner now records launches instead of raw program calls.

That shift affects the copy/kill buffer test. RealSession used to route onProgram to startProgramWithoutInput. It now routes onLaunch to real.launch, so cp and rm still really run under the temp root.

The "View" test should pin down that a held click starts exactly one launch, and that it goes to the shell. The check becomes s.runner.shellLines equal to a single string: "/usr/local/bin/defaulttexteditor " followed by the programDir path and "/buffer.txt". It replaces the old programCalls check. The buffer.txt contents check stays as it is. The path in that expected line is unquoted, which only holds if the temp programDir path has no characters that need quoting. A path with spaces would make the test expect a different word, and that probably deserves its own test later.